When a command is given a folder where it expects a season or track file, it either says "File not found", which is misleading, or goes ahead and tries to open the folder. Every command should refuse a folder with one clear message saying the path is a folder, not a file.

In runQuick the season operand is checked with fs::is_regular_file. A folder therefore fails the check and gets "File not found: PATH", which is wrong because the path does exist. runImport is worse. It asks only whether the season is a regular file so it can decide between openSeason and newSeason. A folder counts as not existing, so the import builds a new season and would later try to save it over the folder path. Other commands repeat the same is_regular_file or isExistingFile check, each with its own copy of the message. I am adding one helper, fileProblem, declared next to isExistingFile. It returns an empty string for a regular file, and otherwise either "File not found: PATH" or "PATH is a folder, not a file". Every command then uses that single check instead of rebuilding the text.

runImport needs its own handling. A season that is missing is allowed there, so I cannot reject everything fileProblem flags. I reject only when fs::is_directory is true and leave the open-or-new logic as it is. runQuick simply swaps to fileProblem. The other commands, and CliSession::openSeason, move to fileProblem as well. Tests should run import and quick with a folder as the season and expect the folder message, exit status 1, and nothing written. They should also check that a missing file still gives "File not found" and that import with a missing season still creates a new one.